When the movie encoder keeps a reference to a converted picture it has not coded yet, the colorspace converter draws the next picture straight into that same buffer. The held picture's pixels are overwritten and the wrong image gets encoded. A picture still held elsewhere should keep its bytes. Once nothing holds it, the converter should go on reusing its one buffer rather than allocating a new one per picture.

Today convertFrame allocates the output buffer once, when m_outputAllocated is false, and then writes every later picture into it. The movie file output takes an av_frame_ref of a reference-counted picture when it needs to keep it. So a later conversion scribbles over pixels the encoder still counts on. The old comment in encodeVideoFrame even assumes the converter's buffer is not shared, which no longer holds. Always copying in the encoder would cost a copy per frame. Allocating a fresh buffer on every conversion would throw away the reuse that the existing OutputBufferIsAllocatedOnce test pins down. So before writing I check av_frame_is_writable on m_outputFrame. If someone else holds a reference, I unref our side, keep width, height and format, and call av_frame_get_buffer. If that allocation fails I clear m_outputAllocated and return.

The encoder-side comment needs rewording to match. A test should take a reference the way the encoder does and check four things. A second conversion to green leaves the held bytes intact while outputImage shows green. After the reference is freed, the next conversion reuses the same data[0] pointer and produces correct halves.